When the draw history file exists but is empty, activating the main form gives no clear explanation. It may pop up message boxes, and the full check wipes the status bar, so an earlier update failure such as "no draw service address set" disappears before anyone reads it. The wanted behaviour has four parts. Label35 says plainly that there are no draws ("Aucun tirage…"). The user is offered a single chance to fetch history when activation ends. No message box appears. The full check clears only status text it wrote itself.

Today FormActivate, run against an empty history, probably runs Komplettcheck like a normal activation. That check clears status panel 0 unconditionally before writing its "Max Win" line, or leaves it blank when the tip list is empty. Any failure text that an earlier update step left there is therefore lost. The empty-history case probably also reaches the port's message box path or offers nothing. The user sees a blank form and has no idea why. I want the session to detect the zero-length history during activation. It should put the explanation in Label35 and not raise a message. Then, once activation has finished, it should call a hook in the activation steps exactly once, so the offer to download comes after the form is settled and not in the middle of it.

For the status bar, the narrow fix is for Komplettcheck to remember what it last wrote and clear panel 0 only when the panel still holds that text. I prefer this to skipping the clear altogether, because an emptied tip list must still erase a stale "Max Win: 4x". The tests need to pin down four things: the hook fires exactly once, the port records no messages, Label35 begins with "Aucun tirage", and the pre-set failure text survives activation. A second test covers the check's own text: it is written, it is cleared when the tip list is emptied, and foreign text such as a recalculation notice is left untouched.